Binned decision trees currently re-quantize the input matrix on every fit. When many trees are grown on the same data, for example in an ensemble, that work is repeated for each tree. I want a binned tree to be able to fit from bin codes computed once and shared across trees. The result must be identical to a normal binned fit, including missing values and values past the bin limit.

Right now a DecisionTreeRegressor with is_binned set and max_bins of 255 computes its own bin codes inside fit. The existing test shows that codes at or above max_bins are treated as missing, and NaN is missing too. Any ensemble that grows many trees on the same X pays this quantization cost once per tree. I'll expose a precomputed BinCodes, built from the matrix and a bin limit, plus a fit_binned entry point that takes them. The other option is caching codes inside the tree keyed on the data pointer, but that is fragile. Passing the codes in explicitly keeps ownership clear and lets an ensemble build them once. fit should probably just build codes and delegate to fit_binned, so there is one split path and no drift.

The test has to show bit-for-bit equivalence, so I compare encoding::encode of a tree fitted alone with one fitted on shared codes. The data needs NaNs and values from 255 through 259 to exercise the missing handling. It also needs enough rows and columns (6000 by 16) that the root searches columns on the worker pool, so parallel order can't change the tree. Depth 6 with a nearly linear target should give more than 60 nodes, which shows the tree is non-trivial. A seeded LCG keeps the data deterministic.